A request can run far longer than expected today. The only time limit covers each wait for the connection or the next piece of data, so a server that keeps sending a few bytes at a time can hold a request open with no end. There is also no limit on body size, so a very large answer is read in whole. Callers need an optional limit on the total time of a request and an optional cap on body size. When a limit is hit, the request should be abandoned and reported with a clear error. A value of zero should mean no limit.

In `HttpSession::request` the `idle` timer is started once. It is restarted on `metaDataChanged`, `downloadProgress` and `uploadProgress`, and when it fires it sets `timed_out` and aborts the reply. The restart is on purpose, since the limit is per wait. That same design means nothing bounds the whole transfer, and nothing looks at how large the body is. I add a second single-shot `deadline` timer that is never restarted and that aborts with its own `past_deadline` flag. Reusing `idle` for this would break its meaning. The timer starts only when `deadline_ms > 0`, and I stop it next to `idle` once the loop returns.

For size I check in two places. On `metaDataChanged` I read the Content-Length header, so an announced oversize body is dropped before any of it arrives. A missing header converts to 0, which never exceeds a positive limit, so that case is harmless. On `downloadProgress` I compare `std::max(received, total)`, because `total` is -1 when the length is unknown, and then the running count catches a chunked body as it grows. The comparison is strict, so a body exactly at the limit passes. A `too_large` guard makes sure I abort only once. These handlers replace the plain `restart` connections, so they still call `restart()`.

After the loop, `too_large` wins over `past_deadline`, and both win over the existing `timed_out` branch. Each sets status 0 and its own error text. A missed deadline still reports `timed_out`, and too large reports the new `too_large` field. The request and response structs gain the matching fields. I still need to check that the later body-reading code leaves the body empty on these paths, as the header comment promises. Tests should cover: a trickling server cut off by the deadline but not by the idle limit, an oversized Content-Length, an oversized body with no length, a body exactly at the limit, and zero disabling both limits.